The island level map cannot tell anyone which level the ball is standing on, so the flow code that owns the map has no way to ask for it. The map needs to report the level file under the ball, and report nothing when there is no ball or the ball is on a sea gate. Also, the map's star counter is drawn behind its icon's plate and looks dimmed. The number should stay clearly in front.

The map header still pulls ILevelMap from the map folder, but the interface now lives under flow, so the include has to follow it. The code that owns the map works through ILevelMap, and that interface is gaining a query for the current level, so I declare the override GetCurrentLevel here. In the implementation I return an empty string when there is no ball or when myBall->myLevel is below zero or not below the entry count. When the entry is not TypeLevel, which covers sea gates, it also returns empty. Only then do I hand back the entry's level file. The test fakes also need the override and a way to move their ball. Comments about who owns the caches should now say the map maker rather than the controller, since each controller makes its map over caches of its own.

The star icon's depth is a bare 1 in LoadMapData. I name it StarIconDepth and put the count text one step nearer, at StarIconDepth - 1, so the plate cannot dim the number. A test should check that the icon's Z equals the constant and that the count's Z is lower than the icon's. It should also check GetCurrentLevel on a level node, on a sea node and with no ball. While in this file, I plan to drop the local point-to-segment helper in favour of the shared squared-distance one and square the limit to match.